When saving the error log fails, the caught error does not plainly give the log's path and the system's reason. That makes a full disk or a locked folder hard to diagnose. Two runs from the same program folder can also share and overwrite one log. A save failure should name the file and the reason, and the log in a folder should belong to only one run at a time.

Right now `ErrorLog::reset()` and `save()` are documented to throw `ClientDatasetXmlError`. Callers catch it and read `what()` to get the message, so they have no structured path or reason. The actual write goes through `error_log_file::write`, which sits on the safe-file layer. For a write failure, `SafeFileError` is the honest type, because it carries `message()`, `path()` and `reason()`. I'm changing the declared contract of `reset`/`save` and of `error_log_file::write` to say so. I'm not wrapping the error back into a dataset-XML error, because that would lose the reason. `load()` still throws `ClientDatasetXmlError`, because that one really is a parse failure.

For the shared log, I'm exposing `folder()` and a static `lockPath(folder)` that yields "LOG_ERROS.XML.lock" beside the log. The run can then hold that lock while the log is its own. The run code that takes the lock still needs a look. The failing-save test should pin down that `path()` equals `filePath()`, the reason text, and that the old file stays byte for byte.